The helper that checks whether a picture's words show whole on the screen also hands back where it found them. Neither caller uses that position. One caller declares x and y and never reads them. The other zero-fills them only to throw them away. The file also includes <algorithm> without needing it. This is noise in test code: a reader expects the found position to matter somewhere, and it doesn't. The wanted outcome is a helper that only answers yes or no, callers without throwaway variables, and no unneeded include. Test behaviour must not change.

Today FindWhole scans positions around picture.x + words.left and picture.y + words.top, within PLACE_SLACK either way. It alternates the offsets, 0, -1, +1, -2, +2, so the nearest spot is tried first. At each spot it asks WordsDiffer(...).Whole(). On a hit it writes the spot into atX and atY and returns true. There are two callers. WordsShownWhole declares x and y uninitialised and never reads them. IllegibleWords sets x and y to 0, and its fault message uses left and top, not the found spot. So the out-parameters are dead in this file. The name and the comment ("Where the text shows whole…") also promise a location that no caller uses.

I'll turn the helper into a plain predicate, ShowsWhole, keeping the same search order, the same slack bounds and the same WordsDiffer call. It returns true on the first whole match and false otherwise. I could keep the out-parameters "in case someone wants the position later", but nothing does now, and they are easy to add back. A std::optional of a point would also work, but it is heavier than a bool when only the bool is wanted. The function sits in an anonymous or file-local area, as the const globals around it suggest, so other files probably don't call it. I still need to check that nothing elsewhere calls FindWhole before I rename it. I'll also drop the <algorithm> include, after confirming that nothing left in the file uses std:: algorithms.

No edge cases move. The loop bounds, the inclusive 2 * PLACE_SLACK range and the early return all stay as they are. Existing tests that go through WordsShownWhole and IllegibleWords should give the same counts and the same fault strings. Running them unchanged is the check that this is purely a cleanup.